Every data word is read as if bit 31 flags a gap after a FIFO overflow. That convention belongs to the virtual instrument only. On a real instrument that sends signed counts, negative counts get turned into spurious gaps and mangled values. Words should be taken as whole signed counts by default. A lab whose instrument does mark gaps this way should be able to say so with a `gap_marker` setting in its configuration, "none" or "bit31".

Today this header defines data_gap_flag as bit 31, with follows_gap and count_of that mask it off. The summary, the bus owner's read-out and the plot script all call these unconditionally. So a word like -20 counts as a gap and turns into a large positive count. The FIFO's bit layout is a property of the instrument, not of this interface. So I am taking the fixed flag out of here and saying only that words are stored whole and signed.

Gap reading moves behind a lab-chosen gap_marker, with none as the default. The summary and run_plot each take a marker and go through read_marked; the owner goes through read_marked only when its marker is not none. Those callers then no longer need this header for masking. The configuration must reject values other than "none" or "bit31". Tests should pin down that -20 stays -20 with no gaps line, and that with bit31 named, 0x80000007 is still kept raw in the CSV while its gap is counted.